The Property, Provider and Task lists give no way to rename an entry. Today, fixing a misspelt name means deleting the entry and adding it again, which leaves every maintenance record that used the old name pointing at nothing. We want a rename that carries the new name into the log records as well. It should refuse an empty name or one already in the list, and it should undo as a single step.

ReferenceSheet today has only Add, Change and Delete. Its signals are entryAdded and entryDeleted, so LogTab only learns that a list changed. It never learns that log records were rewritten. A rename really touches two files. I'll give the sheet a Rename… button placed after Delete and enabled together with Change and Delete through setChange. I'll also keep a loadedName, set on double click, so the button knows which entry it acts on. The core is renameEntry(oldName, newName). It writes the log first and then the list, one write each. It counts as one undo step and returns false after showing an alert when it refuses. Writing the log first means a failed log write never leaves records naming something that doesn't exist. A new logRenamed signal hands the rewritten history to LogTab, which needs a matching slot. entryKind gives the action a name like "Rename Property". logRecordsNaming counts the matching records, which also lets Delete ask before removing a name that is still in use.

Edge cases are an empty new name and a name that already belongs to another entry. Both must be refused without adding an undo step. Log names that differ by trailing whitespace must be left untouched. A test should check that every exact match is renamed and near-matches are not. It should check that there is exactly one undo step and that undo restores both files byte for byte. It should also check the delete question's count and that Cancel leaves the files as they were.